The Tools menu of the main window currently holds only the module commands. Logging can start a logging window with a start and end time, but users have no menu command for it. They want logging commands in the Tools menu that open a logging window for a chosen time range. This makes logging usable without workarounds.

Today FormCreate builds the Tools menu inline and passes it straight to Modules->AddToolsMenuItems, so no other command group can add to it. The main form already has StartLoggingWindow, which takes a start and an end. What's missing is a command object that owns the logging menu items. I'll keep the Tools QMenu pointer in a local variable so both TModuleCommands and a new TLogCommands can append to the same menu. TLogCommands gets the form and project plus a callback that receives the chosen window times. It doesn't reach into the form's private logging code, and it follows how Modules is built as a unique_ptr member with an accessor.

Teardown needs care. The destructor already nulls the DebugFormObject callbacks, and the debug form probably gains a NewLog hook that should be cleared the same way. Logging should be reset before Modules and KorProject, because its callback captures this and it holds a reference to the project. A test should check that the Tools menu shows the module items and then the log items, and that triggering the log command calls StartLoggingWindow with the chosen start and end.